The map pipeline can draw water layers (rivers, lakes, drained flow), map files, pictures and heightmaps. It cannot write anything about climate. We want the pipeline's write step to also produce per-cell climate layers: temperature, precipitation and biomes. It should also write engine material masks, and it should turn down a mask layout it cannot write before any file is written. The info JSON should also report biome counts. Without this, users who want climate data or engine-ready masks have to derive them by hand. A batch should never end up half-written because a mask layout turns out to be impossible.

Right now AddLayers returns early only when outputs.layers is empty. Otherwise it computes the waters and treats every layer as a water layer, choosing between flow and the other masks by kind. Once LayerKind gains Temperature, Precipitation and Biomes, that loop would drain the map for a climate-only request. It would also hand a climate kind to the water encoder. So AddLayers has to scan for any layer where WaterLayer holds and return if there is none. Inside the loop it has to skip the other kinds. Then Waters is only called when some water layer really exists. A mixed list still goes through a single drainage pass, with climate layers left to their own writer.

The climate layers and the masks get their own members, AddClimateLayers and AddMasks. They are called after AddLayers and before batch.CommitAll(). The write order is rivers/lakes/flow first, then climate, then masks. Each of them probably has to skip whatever it doesn't own, the same way AddLayers now does. Some mask layouts can't be written, so I check MaskLayoutRefusal next to the existing refusal checks, before the OutputBatch is created. The batch writes each file as it is added, so checking up front means a refused layout never leaves earlier files on disk. InfoJsonText also needs biome counts from MapClimate(progress)->biomes, passed to InfoJson on both branches: with the river threshold at zero and without it. This means the info text always computes the climate, and the climates counter in Computations should show that. I should check that MapClimate caches properly.

Tests should pin down several things. A climate-only layer request must not drain; the drainings counter should stay unchanged. A mixed request must write each file exactly once. An invalid mask layout must throw PipelineFailure before any file appears. The info JSON must carry biome counts whether or not a river threshold is set. And the output bytes must match for one thread and for two.